When display lists are switched on and GL cannot hand out any list names, the tunnel still issues list calls under names 1, 2, … that may belong to other code. It should instead draw nothing of the tunnel and raise no GL errors until lists are switched off again.

In SetDisplayLists, after DeleteLists, I take base from glGenLists and write base + i into every slot. A failed glGenLists returns 0, so the slots become 0, 1, 2, …. The old comment assumed these calls draw nothing, but only name 0 is "no list". Names 1 and up can be valid lists compiled elsewhere, so Draw would replay someone else's geometry. Draw's loop also calls glCallList on 0, which GL reports as an error.

I keep the slots at 0 when base is 0, probably relying on DeleteLists leaving them zeroed; I still need to confirm that. Draw then skips any slot holding 0. The same guard also covers slots sized while lists were on. I could drop back to non-list drawing on failure, but I keep the documented behaviour: nothing is drawn while listsActive is on. CompileLists still runs over all slots, so I need to check that it passes over name 0. A test should stub glGenLists to fail and assert that all names stay 0 and that Draw makes no glCallList.